The guard that removes a copy's unpublished dot-name temporary is written out twice, once in the POSIX copy code and once in the Windows copy code. The two differ only in how the file is deleted. Keep one shared guard and leave only the deletion step to each system, so the two versions cannot drift apart.

Today this POSIX file has its own anonymous-namespace TemporaryGuard, which unlinks the path in its destructor unless published() cleared it. The Windows file has a word-for-word copy of the class, except that it clears the read-only attribute before DeleteFileW. The logic that matters (delete in the destructor, cancelled by published(), no copying, works on the exception path too) is the same in both. Only the deletion call differs. So I move the class into the shared header and give it a declared remove_temporary(path) noexcept. Each system defines remove_temporary. Here that is a plain ::unlink with errors ignored, which is fine because the name is a dot-name that no plan lists. I choose a per-platform free function over a virtual hook or an #ifdef inside the header, because it keeps platform calls out of the header.

The header now needs <utility> for std::move. remove_temporary must be defined outside the anonymous namespace, so it links from the header's inline destructor. The journal-removal code is being split in the same way into a shared remove_journal and a per-system remove_journal_entry. A test should check two cases: an unpublished temporary is gone after an exception, and a published one survives.